The emulated encoder's line never echoes the bytes it receives, even when the echo knob is on, and it says nothing at all while booting. Each byte taken should come straight back at the line's pace, with CR becoming CR LF in CrLf mode. That echo should arrive ahead of any reply queued for later.

Right now processByte returns early in both Off and Booting modes, and nothing in the input path sends anything back. So the echo knob has no effect. The natural route would be to push the echoed byte through respond or schedule, but those queue behind m_outputFreeAt. The encoder answers a command at its CR, while the LF after it is still being echoed, so echo routed that way would land after the reply, in the wrong order. I want a separate scheduleEcho with its own m_echoFreeAt cursor. It inserts each byte into m_output sorted by due time, so echo can slip in ahead of later chunks. It also pushes m_outputFreeAt forward so replies don't overlap it.

Details: use listenBaud, falling back to 9600 when it is not positive. Take charTime from that baud unless pacing is Off, in which case the spacing is zero. Echo while Booting but not when Off. Tests should pin down that echo arrives before the reply to a CR-terminated command, the CR-to-CRLF expansion, and echo during boot.